On the Vol08 copy tab, the file-types label never reflects which files are actually selected. After picking specific patterns in the file selection, or when returning to the main form, it should read "All." for "*.*" and "User Selected." otherwise. That way users can tell at a glance whether copying is filtered.

CopyPage receives its texts and hint counters from the main form through the Shared struct. It already holds pointers for the select-files hint and the two "hint shown" counters, but has nothing for the file-types captions. As a result, lblVol08FileTypesAllSelected is never updated after a file selection. I'll add two optional caption pointers to Shared, for "All." and "User Selected.". I'll also add a public ShowVol08FileTypes method that compares core::Settings().GetFilePatternLine() with "*.*" and picks the matching caption. If that caption pointer is null, the method does nothing. Reading the saved pattern line, instead of tracking state on the page, keeps the label in line with whatever the file selection dialog stored.

The method has to run in afterFileSelection, before the counters are rescanned, and also in TfrmMain::FormActivate. The main form must pass AllFileTypesCaption and UserSelectedFileTypesCaption into Shared. A test should run the file selection with "*.doc *.txt", confirm the counters change, and check that the label reads "User Selected.".